The simulated device applies its reply faults (no reply, delay, status, head, read failure) to every request. That makes it impossible to test a write that goes unanswered or arrives late while the read before it still succeeds. I want a fault option, usable from the sim command line as `writes-only`, that limits those reply faults to PUT requests.

Today `deliverReply` takes `this->faults()` as it stands and applies it to every reply. `hidGetFeatureReport` checks `m_faults.readFailAt` against `reply.served` for whatever reply is at the front of the queue. So a `no-reply` or `delay` fault also swallows the GET that the app sends before a write. The confirmed-record tests need that GET answered and only the PUT hit. I plan to add a `writesOnly` flag to `SimFaults`. In `deliverReply`, a reply counts as faulty unless the flag is set and the head's type is something other than PUT. For a non-faulty reply I swap in a default `SimFaults`, which keeps the existing code paths untouched.

The read-fail fault is checked later, when the reply is read, and it reads the live `m_faults` rather than that per-reply copy. So the decision has to travel with the reply. I carry a `faulty` flag through `queueReply` and into the delayed `postAt` lambda, store it on the queued `Reply` (it defaults to true so existing callers behave as before), and gate the `readFailAt` check on it. The command parser and the usage text also need the new kind. Tests should show three things. First, with `no-reply` plus `writes-only`, the read is answered and the PUT is left hanging. Second, a long delay touches only the save. Third, clearing the faults still works.